The multigrid solver carries the stiff E * I rows of fixed vertices on the simulation level down into the coarse operators. Every coarse vertex near a fixation ends up far stiffer than the free body around it, which skews the coarse correction. The correction coming up from the coarse levels can also move fixed vertices, which should hold their position. The coarse levels should see only the free part of the fine system, and a V-cycle correction should leave fixed vertices exactly where they are. The test helper for the Galerkin product and a new test should show both.

Today the coarse operator for each level is built as P^T A P from the fine rows and the prolongation stencils, and Restrict and ProlongateAndCorrect use every fine vertex's stencil. On the simulation level (numEmbeddedLevels), a fixed vertex's row is a stiff E * I block. It therefore enters the coarse rows with its full prolongation weights and inflates the diagonals of nearby coarse vertices. Because the correction is also prolongated onto fixed vertices, it moves them, which the fixation is supposed to forbid.

The cleanest fix is to treat fixed vertices of the simulation level as having zero rows in P. Restriction, prolongation and the Galerkin product then all drop them consistently. I'll add a small predicate, HeldByFixation(level, vertex), that is true only when level equals numEmbeddedLevels and vertexFixed says so. Restrict and ProlongateAndCorrect skip such vertices. In BuildGalerkinRow I could also skip held rows entirely, but the position caches and the list-building path probably assume the sparsity pattern is fixed. So instead the blocks still go through the same insertion path, scaled by a row weight of 0, and the structure doesn't depend on which vertices are currently fixed. That guarantee only holds for the row being built. Whether a held column j also needs to contribute zero in BuildGalerkinRow, to make the product truly P^T A P with zeroed P rows, deserves a look. The test helper drops pairs where either side is held, so the existing equality test would flag a mismatch.

The test helper GalerkinProduct in this file must mirror the new definition. It skips any fine block whose row or column index is held, applying the check only on the simulation level. Otherwise CoarseOperatorsEqualTheGalerkinProduct would compare against the old operator. Deeper levels have no held vertices, so their behaviour stays the same.

A new test loads LiverScene.txt and calls PrepareTimeStep. It first checks that the free diagonals on the simulation level stay below 0.1 * E, so the bound means something. It then asserts that the (0, 0) entry of every first-level coarse block also stays below 0.1 * E, which only holds if no fixed row leaked in. Finally it sets each coarse x to a nonzero vector and runs ProlongateAndCorrect. It checks that every fixed vertex's x stays bit-identical and that at least one free vertex moved, so the test can't pass vacuously.